USB exchanges are slower and less predictable than they should be. When a send finds a reply read about to start, it waits in fixed 100 ms steps, so it can sit idle for up to 100 ms after the device is already free. A reply that arrives in one chunk still takes several polls to complete. A file request or text command also records its operation before waiting, so a send that gives up can leave the recorded operation changed. Sends should go ahead as soon as the device is free. Whole replies should finish in one poll. The operation should only change when the send proceeds.

Today UsbSendPacket checks m_bUsbBusy in a loop. Each time it finds the flag at 1 it sleeps kUsbBusyPause (100 ms), and it gives up after kUsbBusyPauses (12) pauses. When it gives up it clears the flag itself and returns 0. The flag is cleared in UsbReadReply once the first block has been read, and again in OpenUsb. Nothing tells the waiting sender when that happens. It only notices on its next wake-up, so every send that meets a busy device loses up to one pause for no reason.

I want the sender to block on a condition variable with the same overall bound of 12 × 100 ms. The predicate should be "m_bUsbBusy is no longer 1". Every place that clears the flag should do so under a new m_busyMutex and then notify, so I'll put that in one helper, ClearUsbBusy. I'll use it in OpenUsb and in UsbReadReply's first-block path. Storing the flag while holding the mutex matters. The waiter checks the predicate under that mutex, so a clear cannot slip in between its check and its sleep and be missed. On timeout I keep the existing behaviour: the flag is reset to 0 and the send returns 0. wait_for reports this by returning false with the lock held, so that write is still done under m_busyMutex. m_bUsbBusy stays atomic, because the reader side reads and writes it outside this mutex.

The second problem is the ordering in UsbRequestFile and UsbSendTextCommand. Each takes LockExchange, sets m_nOperation to kOperationNamed, drops the lock, and only then calls UsbSendPacket. That call may wait on the busy flag for over a second, or give up entirely. During that gap the operation is already switched, and a give-up leaves it switched with nothing sent. I'll add an internal UsbSend that takes an extra operation argument. It sets m_nOperation only after the busy wait has passed and the exchange lock is held, and only when the argument is 0 or more. UsbSendPacket keeps its signature and passes -1, so other callers behave as before. I could keep the two-step pattern and just move the assignment later in each caller, but then each caller would need to know about the busy wait. Doing it in one place is cleaner. The operation is still assigned before the device and length checks, as it was before, so a send that fails those checks still leaves m_nOperation updated.

The third change is in PollReply. It currently returns m_assembler->Progress() whenever `received == 2`, even when m_nLeftover still holds bytes from the same chunk. A reply that arrived in one read therefore needs one PollReply call per packet. I'll return progress only when `received == 2` and m_nLeftover is zero. Packets already buffered are then taken in the same call, and a whole reply reaches Complete at once. Returning kProgressComplete still happens as soon as the assembler reports Complete, so adding the leftover condition cannot delay completion.

Header changes follow from this: declare ClearUsbBusy and UsbSend, and add m_busyMutex and m_busyCleared next to m_bUsbBusy. I should also check whether anything else in the project writes 0 to m_bUsbBusy directly. Any such write would skip the notify and leave a sender waiting until its timeout.

Tests should pin down four things. First, a send blocked by the busy flag proceeds promptly once the first reply block is read, and does not take a whole pause longer. Second, with the flag never cleared, the send returns 0 after roughly the full wait and leaves the flag at 0. Third, a timed-out file request or text command leaves m_nOperation unchanged. Fourth, a reply delivered in a single chunk completes in one PollReply call.